The report has no page for a metering point's period archive. Someone who has that archive must run `period` on its own and copy the period volume error (δVc) into the report by hand. The report should include that error on a page of its own when an archive is given, in text and HTML. The page should be on by default but switchable like the other sections. A report with no archive should come out as before. An archive that cannot be read should stop the report before anything is written or numbered.

Right now `report::Sections` knows budget, chart, allowed and mc. "all" expands to "budget,chart,allowed,mc", and the defaults list "budget,chart,mc". I am adding a `period` key. It goes last in the canonical order, so "all" becomes "budget,chart,allowed,mc,period". It also belongs in the defaults, because the page appears only when an archive is passed, and a report without one stays as it always was. Gating on the archive rather than keeping `period` out of the defaults means the user needs no extra switch. The parse round-trip and the rejection of "Budget", trailing commas and unknown words should stay as they are.

Other pieces have to follow. The section list read from an older settings file now yields the new "all". The settings probably gain an archive-columns line that must round-trip and be empty when read from an older file. The report command needs `--archive`. The page's value must match what `period --json` gives, to three significant digits with a comma. An unreadable or missing archive must give exit 2 and leave the counter untouched.